When loading a track fails partway, the window is left with half-built views, such as a diagram without its graphs and no map. The user cannot work with these, and they should not be left behind. A failed load should leave no route open, and the error should appear once.

Today, if `CargarTrack` throws, the catch block only calls `attachAgain()` and rethrows. Whatever views were partly built stay on screen, and `FTrackPath` and the animation timer are left as they were. The teardown code already exists inside `ActionCerrarRutaExecute`, which stops `TimerAnim`, clears the play flag and clears `FTrackPath`. But that handler starts with a `refuseWhileLoading` guard, and that guard would probably refuse during a load. So I can't just call the action from the catch. I'll move the body into a private `closeRoute()` that skips the guard, call it from both places, and declare it in the header.

The catch still calls `attachAgain()` first, then closes the route, then rethrows so the caller shows the error once. A test should make a load fail partway and check three things: the path is empty, the timer is stopped, and only one error is reported. The header also gets `checkWebEngineHelper()` and an `m_withoutWebViews` flag for when the browser engine cannot start. Where these are used still needs checking, and I'll re-align the `m_settingsSaved` comment next to the new flag.